The X11 test helper can only read the whole virtual screen or a single pixel. A test that checks whether a message box shows in the middle of a 1920×1080 screen has to fetch every pixel each time it polls, then cut the box's rectangle out by hand. That is slow and adds clumsy slicing code to the test. Tests should be able to read just a rectangular area of the display directly. Existing whole-screen and single-pixel reads must keep working.

Right now `VirtualDisplay` has two separate readers, and both open the display and call `XGetImage` on the root window. `pixel` grabs a 1×1 image and returns -1 when it fails. `screenshot` grabs the full `width_`×`height_` image and walks it row by row into a vector of 0xRRGGBB values. The message-box test polls `screenshot()` inside `eventually` and slices out the box with a lambda. It indexes with a hardcoded 1920 stride. I want `screenshot` to take an origin and a size, with defaults of zero. When width is 0, it falls back to the stored screen size, so `screenshot()` still means the whole screen. Then `pixel` reduces to a 1×1 area read that returns -1 on an empty result, so it can become a small inline in the header and the duplicate X code goes away. I rename the loop variables to row and column so they don't shadow the new x and y parameters.

The zero-width default also replaces height, so a caller can't ask for a zero-width strip. That seems fine. An area that reaches off the screen makes `XGetImage` fail, which gives an empty vector, the same as the existing failure path. In the test, `boxArea` becomes a direct area read. The PNG dump still takes a full-screen shot. A test should confirm that an area read matches the matching slice of a full screenshot, and that `pixel` still agrees with it.